The NMEA input only understands "$GP" sentences, so a multi-constellation receiver that reports with GN, GL, GA or other talkers shows nothing: its position and satellites are dropped. Sentences of any two-capital-letter talker should be accepted, with a per-port "GPS talker only" setting that keeps the old GP-only behaviour. The existing views must keep working unchanged for a GN receiver. Recorded files with '#' comment lines should read cleanly. A runaway line with no line end must not swallow the sentence that follows it. Receivers increasingly default to GN output, so this matters.

Today the collector in BuildNmeaSentence accepts a line only if it starts with '$', then 'G', then 'P'. Anything else sends it back to idle, where it skips to the next '$' with a plain memchr. KindOf then maps the three type letters to one of six log kinds, and ImportNmeaSentence logs the sentence and decodes it into gga, gll, gsa, gsv, rmc or vtg. The talker is fixed by the collector, so a GN receiver's sentences never get past the second state. The fix is to loosen the two talker states to any capital letter. They stay strict when m_gpsTalkerOnly is set, so a port can keep exactly the old behaviour.

Once other talkers arrive, typing has to be more careful. I am replacing KindOf with TypeOf, which returns an NmeaType. In classic mode it knows only the six old types, as before. Otherwise it also knows GNS, ZDA and TXT, and it rejects a talker whose first letter is 'P'. A proprietary sentence such as one starting "PU" would otherwise pass the collector's two-capital test and be misread. LogKindOf then maps types onto the existing log kinds. GNS goes under GGA because it is the same position fix, and ZDA and TXT are not logged. That way the log format does not grow new kinds. I am not adding new classic record layouts for the new types. The multi-constellation data goes into a separate satellite table and receiver fix, reached through ImportGnss. When fix.sequence changes, the fix sink is notified.

The classic records need a policy for mixed talkers. GGA, GLL, RMC and VTG fill from any talker, so the views read a GN receiver as a GP one. GSV records stay GP-only, because the classic GSV slots would mix satellite numbers of different systems. The new table holds every talker. GSA is the awkward case. A GN receiver sends a burst of GSA sentences, one per constellation, and the classic record can hold only one. I track the burst with m_gnss.inGsaBurst, which any non-GSA sentence ends. The record keeps the first GSA of a burst, or a later one that names GPS satellites if the kept one did not. A GP sentence always wins. GsaNamesGps reads the NMEA 4.11 system id when there are exactly 18 fields and the last is not a checksum or a decimal. Otherwise it checks whether any satellite number resolves to GPS under the talker's constellation.

Two collector robustness issues come along. First, a line longer than the 8-bit counter used to run until CR or LF, eating any '$' inside it. Now, once overflow is set, a '$' stops the scan, counts a dropped sentence and restarts in kAfterDollar. Second, recorded files may contain '#' comment lines. SkipToSentenceStart replaces the memchr skip and tracks m_atLineStart and m_lineIsComment across calls, so a comment split between chunks is still skipped whole. CompleteSentence resets both flags, since a finished sentence means the next byte starts a line. SkipToSentenceStart uses memrchr, which probably needs a portability check on every target.

The new members m_gpsTalkerOnly, m_atLineStart, m_lineIsComment and m_gnss have to be declared in CData. The port configuration needs the setting, and ImportGnss and the FixSink interface live in the other files. Checksums still do not affect the classic records; only the new table and receiver fix verify them.

Tests should cover these cases:
- GNGGA, GNRMC, GNGLL and GNVTG sentences fill the classic records.
- With GPS talker only set, the same GN lines are dropped.
- A GLGSV sentence leaves gsv untouched.
- A GN GSA burst whose first sentence names GLONASS and second names GPS ends with the GPS one in gsa.
- A following burst starts afresh.
- A proprietary $P... sentence is dropped.
- A '#' line containing '$GPGGA', split across two chunks, imports nothing.
- An overlong line followed by a valid sentence without a line end in between yields that sentence.
- The fix sink is called only when a fix is actually reported.